Three functions in the employee data-access code, employee, addEmployee and deleteEmployee, are not laid out the way the project's automatic formatter now lays them out. Running the formatter over the file rewraps them. That leaves noisy whitespace-only diffs in unrelated work and makes any format check fail. Please bring the file in line with the formatter's current output so it is stable under reformatting. Behaviour must not change at all: the same queries, the same bound values in the same order, and the same returned results.

Today, employee builds an Employee from ten query columns, with four initializers per line and q.value(8) padded with spaces to line up in a column. addEmployee passes the database, the INSERT into gz_zgjbxxb and its eleven bound values, with the arguments aligned under the opening parenthesis of db::exec. deleteEmployee assigns bill from a db::scalar call that is aligned after the equals sign, with its bound-value list split across two lines and .toString() hanging on a line of its own. None of this is wrong in behaviour. It is simply not what the formatter produces now, probably because the style configuration or the formatter version has moved on. So every run rewrites these spots.

The fix is to take exactly the layout the formatter emits, rather than tuning it by hand or switching formatting off around these blocks. Off-switches would only hide the drift and invite more of it. Concretely, the Employee initializer moves to three values per line and loses the manual padding. The db::exec call breaks straight after the opening parenthesis and indents its arguments one level, which lets the whole bound-value list fit on one line. The bill assignment breaks after the equals sign, so db::scalar starts on a fresh indented line and the four bound values fit on one line. I don't want to touch anything else in the file, and certainly not the SQL text or the comment about open sale bills.

The main risk in a whitespace-only change is an accidental edit slipping in. I need to check that the Employee initializer still takes q.value(0) through q.value(9) in order, with q.value(8) still passed as a raw value and not converted with toString. The INSERT still binds e.number twice, for zgh and zgh1, and then the other fields in the column order. The scalar query still binds number.trimmed() followed by PF, LS and LT. The string literals must stay byte-for-byte identical, including how the adjacent pieces join, so the spaces at the ends of the fragments have to survive.

No other code should need to change for these three functions. Other files may show the same drift, but whether they do still needs a look. No new test is needed. The existing tests for looking up, adding and deleting employees should pass unchanged, including the case where deleteEmployee returns an open PF, LS or LT bill instead of deleting. The useful extra check is that running the formatter on the file again produces no further changes.